Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in hand-chosen ways, and the include blocks are not sorted. These files need to be brought back into consistent, tool-conforming formatting with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this paint routine the call to DeckIcon::paint sits on one line and the painter.drawPixmap call for the "arrow.up.right" pixmap is wrapped by hand. They either run over the line width or break arguments where the formatter would not. Other files have the same problem. In Toast, LoadingPanel, PageHeader, NoteRowDelegate, the pages and the tests, lines go past the limit or are split oddly. In LibraryPage, StartupErrorPanel and TodayPage, the ThemedLabel include sits out of alphabetical order, which suggests it was dropped in by hand.

The clean fix is to run the project's formatter across the tree and not re-wrap lines by hand, since hand edits would just drift again. The result is purely whitespace and include order, so arguments, coordinates and sizes such as the 42 by 42 icon rect and the 16 px arrow must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check, if the project has one, should report nothing.